Several test files each carry their own identical copy of a small helper that writes bytes to a file and creates missing folders first. The copies can drift apart and every new test must paste it in again. The tests should share one definition instead.

This test file defines writeFile in its anonymous namespace. It makes the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, and returns true only when the write reports the full byte count. The address-book tests, the feed tests and the server end-to-end tests define the same function character for character. I want one copy in a shared test header, userfiles.h, included next to feedpeer.h. Each file then drops its local definition. I keep the name and signature, so call sites such as the ones that write newsboat lists and vCard folders need no edits.

The shared header needs to keep the function's linkage sound when several test sources include it. Probably it should be inline, or live in the header's own namespace, so that two test files built into one binary don't clash. I also need to check that the QDir and QFileInfo includes each file still uses are still needed, and that the build finds the header from every test target. No new test is needed. The existing tests pin the behaviour as long as they keep passing unchanged.